The project's "has unsaved changes" flag is a plain public field, so any code can flip it directly and nothing else can react when it changes. It should be read and set only through the project itself. Then the title, save prompts and views can reliably follow it. Behaviour must stay the same: refused imports leave it clear, real edits set it.

Today `Project::ProjectChanged` is a bare bool. The spreadsheet import tests write `p.ProjectChanged = false` before a refused import, then check it is still false. Another test checks it is true after a cell edit is taken over. With a bare field, every writer bypasses the project, so there is no single place to hook a reaction to the flag changing. I am turning the field into a getter with a matching setter on `Project`. That leaves one place to add such a reaction later. It also keeps each call site a one-word change, which is simpler than, for example, routing everything through a signal object.

This breaks every reader and writer, so all the tests that touch the flag need updating: spreadsheet, codec, typed times, transfer command, project diff, addresses/zones, keyboard and bulk-edit. Production callers probably need the same treatment and still need a look. In this file the assertions stay the same in meaning. A refused import must leave both the formatted project file and the flag unchanged, and a successful edit must set the flag. I also need to keep the test that sets the flag to true before sending, which checks that an earlier change survives a transfer.